The SQL Server connection text never says whether the link should be encrypted, so each ODBC driver applies its own default. Some drivers refuse the server and fail before login. The text should state the encryption choice from the settings for both FreeTDS and Microsoft drivers, and allow turning it off.

Today Connection::sqlServerConnectionText builds DRIVER, SERVER, DATABASE, UID and PWD, each braced. For a driver whose name contains "FreeTDS" it also adds TDS_Version=auto and ClientCharset=UTF-8. Nothing about encryption is written, so the outcome depends on driver defaults. A driver that is refused encryption gives up before the login packet leaves, and the user only sees a failed connect. I'll read ConnectionSettings::encrypted and write it out in each driver's own vocabulary. FreeTDS takes Encryption=require or off. The Microsoft drivers take Encrypt=yes or no. The existing FreeTDS name check already splits the two cases, so the keyword goes in that same branch, and every other driver gets the Encrypt form.

The existing brace test must expect Encryption=require at the end. That suggests encrypted defaults to true, which I still need to confirm in the settings struct. A new test should cover all four driver and flag pairs by checking the text's ending. The login form should probably also read the Sifreleme key from the ini file. When the value is off, it should show a notice under the fields, and that needs its own test.